When a dealer asks for his talks list, the server puts every talk of his firm that changed since his sequence number into a single reply. After a long run, or for a dealer who starts from zero, that reply can grow too large for one message. The answer should be cut into several replies that each say up to which number the dealer is now current. It should also stop walking every talk on each request.

Today HandleTalks calls TTalkRegistry::ChangedAfter. That function walks all of fTalks, keeps every talk of the firm changed after the requested number (or every talk of the firm, when the number is 0 or beyond fSeqNum), and HandleTalks sends the whole encoded list in one Reply carrying SeqNum(). Nothing caps the size. I'm moving the registry onto a change index keyed by change mark, so a request reads only what changed after N and returns a page with its own address and a last flag. The session then needs a way to send those pages one after another. In this file I'm giving TServerSession a TPagedReplies member. It is built with two callbacks: a send function that goes through BuildMessage and Send, and a function that reports fSocket->bytesToWrite(). Pumping on bytesWritten means the next page is produced only as the socket drains, instead of all pages being queued up front. ReplyInPages hands the request's type, its ref, `since` and the page source to the pager, and does nothing once fClosing is set.

The edge cases are a closing or disconnected session. Close and OnDisconnected must Clear the pager so pending pages are dropped and its callbacks aren't reached while the session is closing. The lambda in HandleTalks captures the registry by reference, and the firm ID by value, because it outlives the handler. Tests should check several things. Pages respect RecordsPerPage and arrive in change order. Each page's address is the mark of the last entry scanned, even if that entry was filtered out. The last page carries the current SeqNum. A stale or zero `since` starts from the beginning. Nothing is sent after Close.